The shared test helpers for the VELLGARD_BINARY tests lack several situations that tests need. There is no way to abandon a request mid-flight, occupy a port (listening without accepting, or refusing), capture log lines in memory, face a TLS server with an untrusted certificate, or run a program other than the built binary. The header overview should list these helpers.

The header comment of this helper file lists what it offers today: http and http_stream clients that speak HTTP/2 with prior knowledge, RawClient for bytes no HTTP client sends, and run_binary / run_binary_until / RunningBinary for driving the built binary through VELLGARD_BINARY. Nothing here lets a test drop a request while it is in flight, keep a port busy, observe log output without scraping stderr, or meet a TLS peer it should distrust. Each test would otherwise build these ad hoc.

I add AbandonedRequest, PortHolder with two modes (listening but never accepting, and refusing), LogCapture holding the process's log lines in memory, and SelfSignedTlsServer. Rather than a second process launcher, I let RunSpec take a program so RunningBinary's machinery runs other executables too. The overview has to mention all of these, and the includes probably need a look as the implementations land. Tests should pin down that a PortHolder port really refuses or hangs, and that abandoning a request leaves the server running.